The library's file and folder classes, along with code that builds on them, call POSIX directly. They hold raw int descriptors and pass open() flags around. That ties the core to Unix and stops it from building or running on other systems. File handling should go through one system-neutral layer so the code can be ported. On Unix, behaviour and error messages should stay as they are.

Today the header stores fd_ as an int that defaults to -1. isOpen() tests fd_ >= 0, and File::Adopt takes an int. OpenWith takes raw open() flags, so every caller and the header's implementation speak POSIX. The callers show the same dependence. Journal lookup walks a folder with opendir and readdir. The journal marker, the picture reader and the lock code open files with O_* flags, and the picture reader and the lock code check them with fstat and S_ISREG. They report errors through strerror. I am moving all of this behind an os layer. That layer offers a FileHandle type and a kNoFile sentinel, Access modes, OpenFile, FactsOf and FactsOfPath returning a FileFacts, ReadAt, Close, FolderNames, ErrorText and a lock kind. The header then includes that layer, not system headers.

I would rather swap the types than keep int and cast at each call. A handle on another system may not fit an int. Also, "open" has to mean "not the sentinel", not "non-negative", so isOpen() compares against kNoFile. Errors stay errno-style ints so that checks like ENOENT and EINTR keep working. Two flags were set at the picture reader and lock call sites before: the non-blocking open, so a pipe can't hang, and close-on-exec. The os layer now has to keep both. The implementation of File and OpenFolder and any code still reaching for fd_ as an int probably need a look. Tests should check that a pipe is still refused without blocking. They should also cover a missing file still giving "file-missing", a hard-linked duplicate being locked only once, and journal names still being found.